When the page is very large compared with its grid spacing, painting the page preview draws a huge number of grid lines. This makes rendering crawl or appear to hang, and the lines are too dense to be seen anyway. The preview should stay responsive for any page size and grid setting.

PageItem::paint fills a shadow and a white paper rectangle. Then, whenever m_grid is above 1, it loops from the left of m_content to its right in steps of m_grid, drawing one vertical line per step, and probably does the same for horizontal lines. The number of lines grows with the content size divided by the grid spacing. A huge page with a small grid therefore means a huge number of drawLine calls per repaint, even though lines that close together cannot be told apart on screen.

I want a guard before either loop that skips the grid entirely when m_content.width() / m_grid or m_content.height() / m_grid reaches 4000. Thinning the grid or stepping at a coarser spacing would show lines that don't match the user's setting, so dropping the grid is more honest. The existing m_grid > 1 check stays, but the division can still run into zero spacing, because the ratios are computed before that check is tested. A test should check that a page with a very fine grid paints promptly, and that a normal page still shows its grid.